Every end-to-end test file repeats the same three helpers: the lazy QApplication setup, the event-pumping wait loop with a timeout, and the block that builds a ServiceConfig pointing at the local devserver's ports. These copies are already drifting apart, for example in which URLs are set. All test files should share one definition of each helper, so that a change to the local service setup lands once and every suite runs against the same configuration.

In this test file, App() creates a QApplication on first use with a fixed argv. Await() spins processEvents until the condition holds or 15000 ms pass. SetUp fills a ServiceConfig by hand: localhost, the devserver's socket and HTTP ports, the JHB bind URL, the website URL, the image-upload URL and a scramble key. The other suites carry near-copies. One uses a 20000 ms wait and its own key, with no website URL. Another builds the config inside its Devserver helper and has no upload URL. I want one shared header so these stop diverging. I will keep using e2e::App and using e2e::Await so the call sites stay as they are. SetUp then becomes a single SetService(e2e::LocalService(...)) call.

The shared builder takes the two ports and, probably, an optional key that defaults to the one most suites use. The favorites suite can then pass its own key. That is simpler than each file patching fields after the call. I still need to check two things. The shared Await default must match this file's 15000 ms, since I call it without a timeout. The shared config must set ImageUploadUrl, because this suite uploads. The suites that never set WebSiteUrl or the upload URL will now get them too, which should be harmless. A test should still pin this down: the upload path must keep reaching the local devserver, and the stored results read from its database must be unchanged.